The launcher test that builds the language database from a small text form only checks one English lookup. The Traditional and Simplified Chinese columns hold ASCII placeholders, so the test would not notice if the built file mixed up the Big5 and GB2312 columns. It also would not notice if Chinese text came out garbled.

The test should check the first and the last record in every language, as the panels of that language would display them. It should also confirm that building the database and looking texts up raises no popup. Text shown to Chinese users should be covered, not just English.

Today kTextForm has two entries plus the closing "#-1". Column 1 holds English, but columns 2 and 3 hold "Big5 text", "GB text", "B2" and "G2". The test runs _main, opens lang/Wenlo_lang.dat and queries 50101 for language 1 only, then checks for "Write To Device". So neither the first record nor any Chinese column is ever read back. With ASCII placeholders, a column swap or a charset mix-up would also be invisible.

I want each Chinese column to hold real text in its own set. The comment will name the texts: 讀取裝置 and 寫入裝置 in Big5, 读取装置 and 写入装置 in GB2312. I will write them as byte escapes so the form stays fixed bytes, whatever the source encoding.

The catch is that GB2312 bytes are also valid Big5. Comparing raw bytes would work, but it would not say what the user sees. I would rather decode each result with CharsetToUtf8, using that language's charset (CHARSET_DEFAULT, CHARSET_BIG5 or CHARSET_GB2312), and compare against the UTF-8 characters. That way, text taken from the twin column decodes to different characters and fails clearly. This needs charset.h included, and the test binary probably needs to link the charset code; that still needs a look.

Hex escapes in C are greedy, so any escape followed by a literal character must not be followed by a hex digit. The letters that follow some escapes here, such as m, g and J, are not hex digits, so those strings parse as intended. I need to double-check that when writing the bytes.

The test will loop over the three languages. For each, it reads 50100 and 50101, which are the first and last records before "#-1". I will give the text buffer a fresh declaration in each iteration so one language's text cannot carry over to the next. Each failed text comparison is tagged with the language number.

After closing the file, I will assert that UiTest_Popups() is empty, so a lookup that fails quietly through a popup is caught. The existing check that the working directory is back at dir_ stays as it is.